When a camera's picture controls are greyed out, the settings panel shows one line explaining why, but these lines are long. They wrap onto several lines, or they push the window wider, and the panel should fit at the smallest size a user can drag the window to. The explanation should be one short line. For a missing device permission, the user still needs to learn how to fix it, without that advice crowding the panel.

Today `refreshNoControlsLine` picks one of three full sentences, based on `uvcFailure` (with `notUVC` as the fallback), and `m_noControlsLine` is set to word-wrap so that a longer translation wraps instead of widening the window. A wrapping label makes its height depend on its width, which probably makes it awkward for the window's minimum size to come out right. I want the layout check to resize the window down to 1×1 and still give every widget its minimum, so a multi-line label is a poor fit there. The cleaner fix is short text: each reason becomes a compact phrase that fits on one line, and I drop `setWordWrap(true)` along with its comment. The only real advice lives in the `noAccess` case. I move it to a tooltip that says the user needs read and write access to the camera's video device, which on Debian means joining the video group. That keeps the guidance without costing panel space.

The label is shared and refreshed whenever the device changes, so the other two reasons must clear the tooltip with an empty `QString`. Otherwise a camera without access would leave its hint behind on a non-UVC camera. The `NoControlsLine` test compares exact text, so its `notUVC` expectations need the new string. Cases that expect an empty line stay as they are. The layout-fit test should pin down the smallest-window case.